The pending-wait state of the scene (pause, page prompt, click prompt, choice, button, movie, backlog) is read and written directly from many input handlers, so each place repeats its own rules. A wait can be cleared without respecting an open backlog, and the "is this a click wait or a choice" test is copied by hand with small differences between places. I want every input path (clicks, keys, voice-driven advance, hover, save/load menus) to query and end waits the same way everywhere, so that rules such as "an open backlog is never overwritten" hold everywhere and stay in one place.

Right now the input handlers in this file treat `Scene().m_nPendingState` as a plain field. `OnLeftClick`, `PressWindowButton`, `OnRightClick`, `OnKey`, `AdvanceAfterVoice` and `HoverAt` read it. The pause, choice and movie branches write 0 into it. The line-wait branches assign whatever `AfterLineWait` returns, which is `StateAfterPrompt()` of the message text, or 0 when there is no text. The same field is written directly from the backlog view, the message text and the scene loop. Some of those writers guard against `PND_BACKLOG` and some do not.

The cause is not one wrong line. The meaning of the state is spread out. "Click wait or choice" is spelled `PND_PROMPT_PAGE || PND_FPROMPT || PND_SLCT` in `HoverAt`, in `InPromptOrChoice` and in `InViewableWait`. "Is at a choice" is an equality test repeated in the save and load menus and in `OnKey`. Every new rule, such as keeping the backlog intact, has to be remembered at each site. I want all reads and writes to go through named queries and transitions so that those rules live next to the state.

In this file I read the wait through `CurrentWait()`. I use `AtChoice()` where only the choice matters and `AtClickWaitOrChoice()` for the system-button hover. The pause branch of the left click, the voice advance and the choice click end the wait through `EndWait()`, which keeps its existing backlog guard. The movie click gets `EndMovieWait()`, so it can be handled apart from other waits if it ever needs to be. I could have kept `AfterLineWait` returning a raw state and assigned it through a generic setter. I prefer to replace it with `EndLineWait`, which asks only whether the text says `PND_TYPING` and passes that to `EndLineClickWait`. This keeps line-wait transitions to two known outcomes instead of an arbitrary value. It does narrow behaviour if `StateAfterPrompt` can return anything other than 0 or `PND_TYPING`. That probably does not happen, but it still needs a look before I rely on it. With no message text, the result is "not typing", which matches the old 0.

There are a few edge cases. In the pause branch the state is known to be `PND_PAUSE`, so the backlog guard inside `EndWait` changes nothing there. `OnLeftClick` still compares the local `state` against `PND_SLCT` and `PND_BUTTON` for the skip filter, so it reads the state once before any transition. `HoverAt` keeps its separate `state == PND_SLCT` test for choice hover, and only the system-button condition moves to the shared query.

The same conversion has to happen elsewhere. The scene loop moves to `CurrentWait`, `AtClickWait`, `NothingPending`, `EndTimedWait`, `ClearWait` and `BeginWait`, and `EndWait`/`EndPageClearWait` move out of it. The message text uses `BeginWaitUnlessBacklog` where it used to write after a backlog check. The backlog view opens and leaves through calls that hand back the saved state and restore it. The key handling in the base class uses the same queries. After all that, nothing outside the wait module should touch `m_nPendingState` directly, and I should search for remaining writers.

A test should pin down these cases. A click or voice advance at a pause returns to no pending wait. A click at a page prompt goes to typing when the text still has more to reveal, and to no wait otherwise. Picking a choice ends the wait. A movie click stops the movie and ends its wait. Ending a wait while the backlog is open leaves the backlog state in place. Hovering shows the system buttons at both prompt kinds and at a choice, but not at a pause. After the save or load menu, the cursor glides back to the choice only when one is pending.